Several long lines in this player-panel code run past the column width that the rest of the codebase is moving to. Examples are the money formatter, the loan/contract line and the HTML rows built in `texto_painel_jogador`. Other sources are being rewrapped to the same width, and this file should match them so the formatter stops flagging it and future diffs stay readable. The wanted outcome is purely cosmetic. The panel's HTML text, contract messages, money formatting and colours must come out exactly as they do today.

This file builds the text for the player panel. `dinheiro` divides a 64-bit amount by `escala_dinheiro`, clamps it into the 32-bit range, and prefixes "$" to the spelled-out value. `linha_contrato` picks "Emprestado até …", "Jogador com contrato expirado" or "Contrato até …". `texto_painel_jogador` assembles a `QStringList` of labelled rows: name and position, strength and age, transfer fee and salary, games, goals and yellow cards, characteristics, contract, an optional "only available next game" line for recently transferred players, and an optional red situation line. It joins them with `<shad>` wrappers. All of this logic is fine. The trouble is layout: several statements sit on one very long line, wider than the limit the project now formats to.

The cause is a tighter column limit, probably in the shared formatter settings. Other sources are being rewrapped the same way. Long `nova_acao(...)->setShortcut(...)` chains get broken before the arrow, and nested ternaries get aligned vertically. This file has to follow suit or it keeps showing up as unformatted. I'd rather run the formatter over the file than hand-wrap it. That keeps the continuation indents consistent with the other files: operands of a `+` chain go under the stream insertion, and a clamp cast splits after the `=`. The longest line that stays untouched is the final `return` that joins with `<shad>` tags, so it must already be within the new width.

The risk in a pure reflow is changing meaning by accident. Every `+` chain has to keep its operand order so the HTML stays identical. In particular, `toHtmlEscaped()` must still apply only to the position name, the contract line and the situation text, not to whole concatenations. Two single-statement `if`s get their bodies moved onto the next line: the loan branch in `linha_contrato` and the red-font branch for `situacao`. They have no braces, so I need to make sure each body is still one statement and that nothing that follows gets pulled under the condition. The accented literals ("Força:", "Salário:", "Emprestado até ") count wider in bytes than in characters. That only affects where the formatter chooses to break, not the strings themselves.

Nothing else in this file needs to change. Related files are being reformatted alongside it, and some of them also pick up an extra header and a renamed colour helper. None of that touches this code. I should still confirm that this file does not call the old colour-from-registry name somewhere below the lines I'm editing.

For tests, the point is that behaviour does not move. Any existing test that checks the panel HTML, the contract phrasing or the money text should pass untouched. If coverage is thin, a useful test pins the full `texto_painel_jogador` output for a player on loan, one with an expired contract, and one with a situation message. That way a formatting slip in a concatenation or a brace-less `if` would show up as a text mismatch.